When the pen hovers past the left or top edge of the tablet's area, the bridge stops recognising the tablet while it searches for it on the serial ports. Negative coordinates are valid reports, and the format allows them. The check must still reject what it rejects today: text, Latin-1 letters, junk, short reports, a line that repeats one status byte, and low parts or the unused byte with bit 7 set. A pen near an edge during detection should not make the search fail.

HeardReportsInARow frames the stream on status bytes today. IsStatus accepts 0xA0, 0xE0 or 0xE8 and starts a report. Any other byte of 0x80 or above, or a byte outside a report, resets both inReport and inARow. A coordinate's high part is a signed byte, so a negative x or y sends 0x80 or more in that slot. That breaks the run, and a tablet whose pen sits beyond the left or top edge is never found.

I can't just let high parts be high in the same scheme. A high part may equal 0xA0, 0xE0 or 0xE8, and the status-driven resync would cut the report short at that byte. So I give up finding the frame from the bytes. Listening can begin anywhere in a report, and another talker may come first, so I follow all seven alignments side by side. For each byte I ask FitsReportAt whether it may stand at that alignment's position. fits[start] restarts at STATUS_AT and is ANDed with each later byte. At the last position it bumps or clears inARow[start], and any alignment reaching FIND_REPORTS_IN_A_ROW accepts the line. state.next carries the position across calls, so FramingState needs these new fields.

The byte layout and IsStatus should move to a shared header, because a fuzzer and a virtual tablet probably want the same encoding. Tests should pin a pen across the edges and far beyond them as accepted. They should pin high low parts, a high unused byte, and long runs of 0xE0 or 0xA0 as rejected. They should also keep a run that starts after noise as accepted.